Loading and saving images behaves poorly with anything that is not a plain file. Loading a named pipe or a device can block forever or never finish. Loading a folder gets past the open and fails later with a format error. A failed save, for example on a full disk, can leave a half-written file in place of the old one. The wanted behaviour has three parts. Only regular files are read. A save either completes or leaves the target untouched. Any target that is not a regular file is refused up front with the "cannot open" error (code 18).

Right now the loader opens files with a plain fopen in "rb" mode. On Linux, fopen succeeds on a directory, so LoadBmp on a folder gets past the open and fails later with code 17. A FIFO would hang in the open or the read. Saving writes straight into the target and checks afterwards with CloseWritten. A full disk on /dev/full therefore shows up as code 22, and a failed save may leave a partial file behind.

On the read side I want to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen. I check the open descriptor rather than stat-ing the path first, so a pipe swapped in under the name between a check and the open cannot block. On Windows it stays a plain fopen. On the write side, saves go through SafeFileWriter. It writes beside the target and renames over it when complete, so a failure leaves the target as it was. A target that exists and is not a regular file throws 18 before anything is opened. A write failure still throws 22. CloseWritten then has no callers left.

The tests need updating. A directory passed to LoadBmp now fails with 18, not 17. For /dev/full, SaveBmp now throws 18 from "BitmapData::SaveBmp". SaveJpg also throws 18, reported from "BitmapData::jpeg_save_image", the same place a missing directory is reported from. Saving onto a directory stays code 18. Code 22 for a genuinely failing write probably needs its own test, perhaps using a file size limit. It is also worth a test that a failed save leaves the original file intact.